Saving or opening a watermark file (text, layers, effects and output settings) through the File menu does not carry the output window's choices yet. Saved files should record the current output choices, and opening one should show those choices in the output window, as the window does with the choices it restores at start.

In AppWindows::WireBatch the main window gets its batch commands and result signals. Nothing connects the main window's watermark-file commands to the output window's choices, so opening or saving a file can't read or set the format, bitrate or folder. The main window doesn't own the output window. The natural place for that link is where both are already in hand. So here I pass WatermarkFile() two callbacks, one returning outputWindow->Choices() and one calling outputWindow->SetChoiceState. Doing it this way avoids making the main window hold a pointer to the output window.

SetChoiceState has to apply the format without the box's own signal refilling the lists a second time. It should respect disabled controls while a batch runs and save the choices afterwards. A test should pin down how a version 2 file with no choices, with only vbr set, or with only a folder reads the ToNewFolder choice, compared with a version 1 file.